The clean-up object registration has two problems. When a qc_CleanupObject is copied, the copy ends up with the same tag as the original. Destroying the copy then erases the original's registration, so the original's cleanup() never runs. Second, an object can be destroyed on one thread while qsys_cleanupExecute_ is running its cleanup() on another thread, and that cleanup() then uses freed members. Copies should be registered independently, and destruction should not pull an object out from under a cleanup() that is still running. An object that deletes itself inside its own cleanup() must keep working. Tests should cover both cases.

Right now the base class has no user-declared copy constructor, so the implicit one copies tag_ but never adds the copy to the live map. The destructor runs live.erase(tag_) under the mutex. A copy therefore shares the original's tag, and destroying the copy removes the original's entry. Also, qsys_cleanupExecute_ takes an object out of live under the lock and then calls cleanup() without holding any lock. If another thread runs the destructor at that point, nothing stops it.

For copies, the copy constructor should delegate to the default constructor so the copy gets a fresh tag and its own entry. Assignment should be a no-op, so each object keeps its tag. For the race, I'll track which thread is running each object's cleanup(), in a map from object address to thread id, and add a condition_variable. Unregistering erases the tag and then waits until no other thread is running cleanup() on that object. Cleanup on the same thread is not waited for, because an object that deletes itself in cleanup() would otherwise deadlock. The mark is cleared by a scope guard that uses only the address, so a throwing cleanup() or a self-deleted object still clears it. The base destructor alone is too late to protect derived members, since they are already destroyed by then. So unregister() is public and documented: derived classes whose cleanup() reads their own members call it first in their destructor. Later calls do nothing.

The tests should check that a copy and an assigned copy have a tag different from the original's. They should check that when only the copy is destroyed, cleanup runs for the original alone (order equals {1}). Another test deletes an object while a runner thread is inside a slow cleanup() and expects cleanup to have finished first. A final case has a self-deleting object run through qsys_cleanupExecute_ without hanging.